BSLCommandHex reports "no answer" when the host is disconnected, even if the numbers given could never fit in one frame. An oversized payload should be reported as out of range whether or not a host is connected. Callers then get the same validation result in either state.

Right now BSLCommandHex checks count against kBslMaxNumbers, and then checks host.connected before it builds the payload. FormatHexPayload returns a length of 0 when the formatted numbers overflow the buffer of kBslMaxPayload + 1, and that is turned into kBslOutOfRange. Because the connection check runs first, a disconnected host hides that error and the caller gets kBslNoAnswer. The caller may then retry after reconnecting, and the call will fail anyway. I want all argument validation done before any question of connectivity. So I'm moving the connected check to after the payload length check and just before BuildBslFrame. Formatting into a local array touches nothing on the host, so running it while disconnected does no harm.

The count == 0 path still gives length 0 and goes on to the connected check. Tests should cover a disconnected host with an oversized five-digit payload, which should return kBslOutOfRange. A disconnected host with a valid payload should still return kBslNoAnswer. Too large a count should return kBslOutOfRange whether or not a host is connected.